Printing a document from the command line that reads the recap table can show another company's figures, or another exercise's. That table holds whichever recap was computed last. Printing for a company and exercise should always show that company's own recap, because the printed filing has to match what is being filed.

Right now runPrint resolves the document kind, fills the PrintOptions with the company code and exercise, and calls kind->prepare straight away. For kinds that print TABLEAURECAPITULATIF, prepare reads the shared table as it stands. That table is global: it holds the last recap computed for any company. The CLI has no recap window that recomputes on selection, so nothing refreshes it before printing. I'll give DocumentKind a flag, readsRecap, defaulting to false. When it is set, runPrint calls filing::computeRecap for o.company and o.exercise before prepare, and returns ctx.fail with its error if that computation fails. The alternative is having each prepare function recompute, but then prepare would write to the database through a const reference. The GUI, which already has its own recap, would also recompute twice.

The recap kinds' entries in documentKinds() still need the flag set. Kinds without the flag must behave as before. runPrint needs the recap.h include, and the commands header is being renamed to cli_commands.h across the command files. A test should compute company A's recap, then print a recap document for company B, and check that B's figures appear. It should also check that a failed recap computation stops the print with its error.